Double-clicking an .AsmDat data file, or running the program with file names as arguments, should open those files in the logger viewer, just as Download does. Today the main window ignores file arguments. Any file that cannot be opened should be reported to the user rather than silently skipped.

Today AppOptions carries only port, configDir, capture and simulate, so data files named on the command line have nowhere to go. MainWindow has no public way to feed files into the logger viewer, except through the interactive Download path. I'll add a QStringList of files to AppOptions, since on Windows a double-clicked .AsmDat arrives as an argument. I'll also add a public openFiles(paths) on MainWindow that opens the files in the viewer the same way Download does, rather than building a second loading path. While I'm there, I'll comment simulate to say that the port is the simulated meter started by kv2047-sim.

Edge cases: several files at once, and a mix of good and unreadable files. Each good file should add a row to the viewer. Each failure should raise its own message box that names the file, and should not stop the remaining files. The argument parsing probably needs to fill in files too. A test should open one valid and one missing file, then check for exactly one viewer row and exactly one box mentioning "missing.AsmDat".